Screen readers cannot tell the settings pages' controls apart. In the grids, such as the capcode rows, the cadence slots and the per-capcode list grids, the same caption repeats, or a box has no words at all. A blind user tabbing through hears "Capcode" eight times, or hears nothing. Controls with short captions such as "Enable" also do not say what they enable. Every declared control should have a distinct, meaningful accessible name, built from the wording the page already shows, and a description taken from its hint. This matters because the pages are otherwise unusable without sight.

Today `SettingsPage::Declare` takes the row's form through `TakeForm`, sets the object name from the key, and classifies the widget as a check box, list and so on. It never sets an accessible name or description. Qt then falls back to the widget's own text or a buddy label. Grid cells have neither, and repeated captions collapse into the same words, so a screen reader has nothing to tell one row from another.

The base class already binds every setting, so it is the one place that can name all controls consistently. I will add a private `NameForScreenReaders` step to `Declare`, run after `TakeForm` so the form and tip are settled. It uses the setting's label, or `Caption(key)` when the form has none, joined with its `rowLabel` when the form says it sits in a grid row (`form.row >= 0`). Some grids have no words in the model: cadence slots, list grids, and the Basic page's copies of the capcode rows. For those, a page supplies the name itself through a new `Named` on `ControlRow`, and an explicit name always wins. List grids will want the page's title in the name, so I also add `Title()`, which returns the tab label from `kTabPages` matching `Id()`. It falls back to "Basic", probably because the Basic page is not in that table; that needs a check.

There are a few edge cases. When the row label already begins with the label, I use the row label alone, so the name does not stutter. An empty label also yields just the row label. A control outside a grid, or one with a blank row label, takes the label alone. If everything is empty, I set no name, so Qt's default is not replaced with nothing. The description prefers the model's hint and falls back to the tooltip, and is set only when non-empty. The constructor also calls `InstallAccessibleInterfaces` from `gui/accessibility.h`. I still need to confirm that calling it once per page is harmless.

Tests should check:
- The derived names for a gridded control, with and without duplication.
- That `Named` overrides derivation.
- That the description equals the hint, or the tip when there is no hint.
- That nothing is set when there are no words.
- That `Title()` returns the simplified tab label.